Importing bank statements gives wrong results in two cases. If I import a statement again in the bank's other export format, entries I already booked come in a second time, because the two formats write the same booking text differently. The import should recognise entries it booked before, even from the other format. Also, when I import an older statement while the account already has later bookings, the dialog compares the statement's closing balance with today's account balance. It then shows a red difference that is not real. It should compare with the balance on the statement's own closing day and say which day that is.

Today `StatementImportDialog::importFile` reads the statements and calls `core::PlanStatementImport(m_state.table(), m_statements, leftOut)` in `replan`. Duplicates are found only by comparing each entry with the completed bookings. The key is statement year and number, value day, direction, amount and purpose text. The purpose is cut at trailing blanks and otherwise compared byte for byte. `showBalances` shows `m_plan.bookBalanceAfter` under a fixed caption, "Kontostand nach dem Import:". It marks the row red when the statement's closing balance is different. After booking, `platform::RememberImport` saves the statement dates and texts.

There are two causes. First, a bank's two formats write dashes, quotes and blanks in their own way, so the same booking gets a different purpose key. The core side will probably fold these texts before comparing. Even so, the texts alone cannot carry the whole job. The entries also hold bank references, which stay the same across formats, so the dialog should pass the references remembered from earlier imports into the planning. Second, `bookBalanceAfter` includes every booking, also those dated after the statement. For an older statement the difference is therefore almost always wrong.

For the references, I read them once in `importFile` from `platform::ImportReferences(m_state.store(), m_state.currentFile())`. I pass today's date from `m_state.clock()`, which probably lets old entries expire. I keep them in `m_references` and hand them to `PlanStatementImport` in every `replan`. If the store cannot be read, I fall back to an empty set rather than refusing the import, because the text comparison still finds most duplicates. A one-line comment should say so. `RememberImport` must now also get today's date so the references are stored with it. The command-line import calls the same function and has to pass a date as well; it probably uses the current date there.

A reference alone should not be trusted forever. The user may have deleted the booking it stood for. As I understand the core side, a reference only counts while the table still holds a completed booking on the same value day and direction. That check belongs in the planning, not in the dialog.

For the balance, I switch the dialog to `bookBalanceAtClosing`. That is the start value plus the completed and planned bookings up to the closing day. I use it for the shown value, the red marking and the difference. The difference is still clamped into the int64 range before it is formatted. The caption label becomes a member, `m_bookBalanceCaption`, so `showBalances` can rewrite it. When `m_plan.closingDate` is set, it reads "Kontostand am <date> nach dem Import:" with `core::FormatDate`. Otherwise it keeps the old text, so a statement without a date looks as it did before. This needs the `core/date.h` include.

Tests should pin down the following. An entry whose reference was remembered is skipped when the account holds a completed booking on that day and direction. The same entry is not skipped when that booking is gone. Purposes that differ only in dash, quote or blank forms count as duplicates. For the balance, a completed booking dated after the closing day must not enter `bookBalanceAtClosing`, while the start value and earlier bookings must. In the dialog, the caption carries the closing date when one is known, and the red marking follows the comparison on that day.